In the test every_road_ends_a_stop_alike, two assertions are hard to read. The choice of the expected stop ending is squeezed onto one long aligned line, and the regex check for "fail|error" wraps awkwardly. Reformat them for readability without changing what the test checks.

Right now stop_ending is a ternary on road == Road::offline_board. The condition and the first literal sit on one long line, with the second branch pushed far right on the next line to line up with the first. Below it, the failure check builds a case-insensitive QRegularExpression for "fail|error" inline inside QVERIFY. The call to isEmpty then dangles on a continuation line. Nothing is wrong with the logic. It is only dense, and it will be painful to change if another road or pattern gets added.

I'll break the ternary so the condition and each branch get their own line, keeping both literals exactly as they are. I'll also lift the regex into a named local, failure, so the QVERIFY reads as one plain statement. I'm not turning the ternary into an if/else, because a const initializer stays simpler. Behaviour must not change: the same strings, the same case-insensitive option, and the same order of assertions. The test should pass exactly as it did before.